The graph window has no access to the user's source sections (their fields and SQL) or to the scripts. Without them the graph cannot offer per-node queries and scripts from a node's context menu. The graph's settings view should carry both, and a graph made without them should still behave sensibly.

Today GraphSettings holds pointers to three mutable JSON documents: settings, fields and custom_types. It is built either from those three directly or from a UserSettings. Nothing in it reaches the sources or scripts that UserSettings keeps, so the upcoming query code that runs templates of a section for selected nodes has nothing to read. I want read-only accessors for sources and scripts. Adding two more required constructor arguments would force every existing caller, including benches and tests, to supply them. So I'm storing them as optional const pointers that default to null, with setters, and the accessors return a static empty object when a pointer is unset.

The UserSettings constructor fills both pointers. The bench SettingsStore gets its own sources and scripts and wires them in its view(). In draw_matches_graph, when no make_graph_window override exists, the live sources get set. A test should check that a default-built view returns empty mappings and that a set pointer reflects the caller's data.